The filled calendar can only be saved as a Word 97-2003 document today. People ask to keep it as a PDF to share or print, and as a Word 2007-365 or OpenDocument file to edit elsewhere. They also want to export it from a script on the command line. Each of these files has to hold every entry of the year, non-Latin letters included, and lay out on the same six pages. Writing the file must leave the saved calendar document untouched and must not leave stray temporary files behind.

This integration test already proves the .doc path. It fills every day of the calendar, saves it and checks the OLE signature. It then runs antiword through a small local helper, runReader, and finds each entry in calendar order. runReader starts the program, waits up to 60000 ms, and returns the decoded standard output, or an empty string if the program fails or exits badly. That covers one format only. Nothing yet pins down what happens when the same document is written as PDF, .docx or .odt through the office.

The need is a conversion from an existing calendar document into another format, driven by the office engine. Several callers will use it: the preview's save, printing and a command-line export. I want one entry point for all of them, DocumentExport::fromDocument, which takes an engine, a source, a target and a DocumentFormat. The test should exercise it directly against a real LibreOfficeEngine. The command-line test needs the same external readers, and so will other tests, so runReader moves into a shared support header as readerOutput, with the same behaviour: empty on failure, which the callers treat as "could not read". A zip-member reader goes beside it for the XML inside .docx and .odt.

For checking contents I keep to readers independent of the office wherever I can. If LibreOffice both writes and judges the file, a lost entry could go unnoticed. pdftotext with UTF-8 output covers the PDF. Its form-feed characters give the page count, and the other tests already count pages that way. For .docx and .odt, reading word/document.xml or content.xml straight out of the archive is independent enough for the text. There is no standalone paginator for those formats, though. For the page count I reopen the written file in a fresh office application, repaginate it and ask for pageCount, the way a person opening the file would see it. That is the honest measure of whether the layout survived the conversion.

Some edge cases need care. The source has to be closed before the export, so I quit m_word after fillAndSave. Otherwise the office may hold the file open or write back into it. The export probably works on a temporary copy. So I compare the document's bytes before and after, and I check that no hidden ".calendar*" files remain in TempFolder::path(). That name follows the target, and a leftover there would mean the temporary copy was not cleaned up. The entries carry "Zoë–Ł", so a wrong encoding anywhere shows up as a missing entry. One risk I should watch: the office could split a paragraph into several XML runs and break the plain substring match. If that happens, the check has to change rather than be loosened quietly.

Beyond this file, the preview's save action, the print path and the command-line parser have to call the same export. The benchmark program should time a PDF save so a slow conversion is visible. The existing .doc checks only swap runReader for readerOutput; their assertions stay the same.

The new test is data-driven over PDF, Word 2007 and OpenDocument. For each format it should show that every day of every month has its entry in the written text and that the result is exactly six pages. It should also show that the original document is byte-for-byte unchanged and that no temporary ".calendar*" file is left in the temp folder.